Three controls on the main window don't behave as users expect. If the callsign box for the object-id lookup is emptied, the old answer should disappear and no "unknown callsign" message should appear. Switching the "Nav lights" while-parked setting should change the lights at once on every aircraft already parked, both static and live, not only on aircraft parked later. Lowering the maximum number of live aircraft should remove the extra ones right away, farthest first. Without this, the window shows stale results and settings seem to do nothing until traffic turns over.

Today `lf_serveObjectIdLookup` reads `CALLSIGN_2_OBJECTID.value` and passes it to `lf_findActiveCallsign`. An empty string gets the same handling as any other callsign. It finds no aircraft, so it probably falls into the not-found branch and reports the empty callsign as unknown, while the previous "= 77" stays in `MainWindow::oidAnswerText`. I want an explicit empty-box case before the lookup. It clears the answer text and invalidates `controlPanelRect` so the panel repaints. The test continues the existing lookup test: it clears the message line, empties the box, requests again, and expects both the answer text and `MainWindow::messageText` to be empty.

The nav-lights and live-limit settings have the same underlying gap. The window thread changes a setting, but nothing tells the worker to act on aircraft it already owns. The existing pattern fits: the window sets an atomic request flag, and `runCycle` serves it with an `exchange(false)`. Sending sim events straight from the window thread would mean walking `parkedAircraft` and `liveAircraft` from outside the worker, and those lists belong to the work cycle. So I add two request flags next to the existing ones. Each gets a small serve function in the work cycle, placed after the flush-static one.

For the lights, I read `NAV_LIGHTS_WHILE_PARKED` once as 0 or 1. Then, holding `simQueueMutex`, I append a `NavLightsSet` event for each parked aircraft that passes `lf_active`, and for each live aircraft that is active and in `GroundPhase::Parked`. The edge cases matter here. A parked aircraft still in `Adding2Sim` has no usable object yet, so it must be skipped. A taxiing live aircraft must keep its lights as they are. For the trim, the work cycle only forwards to a routine that removes the farthest active live aircraft until at most `MAX_LIVE_SEL` remain. It belongs with the static-parking and live-aircraft code, so I declare it in that seam header rather than duplicating distance logic here.

Other places need to change too. Both new flags must be reset in `gf_resetMainLoop`, or a request left over from one run fires in the next. The main-window reset loop needs them as well, along with the parking flags it has been missing. The work cycle gains includes for `sim_commands.h` and `<mutex>`. The test file needs `sim_commands.h` for the event queue and `message_line.h` for `gf_clearMessage`.

The lights test should clear `simEventQueue` first and then filter only `NavLightsSet` events, so other traffic from the cycle doesn't interfere. It should expect exactly object 11 and then 21, each with data 0. That proves the order, the `Adding2Sim` exclusion, the taxiing exclusion and the off value, and that the flag is consumed. The queue is cleared again afterwards. The trim test uses three live aircraft at distances 30, 5 and 20 with a limit of 1. Only the nearest should stay `Active`, and the other two should move to `RemovingFromSim`.